The tests that close the program while a message box is open each repeat the same setup and checks by hand. Before every case they destroy the old main window and reset the closing flag. After running the main loop they check its exit code, the closing flag, the window's visibility, that no deferred close is pending and that no modal box is left. The copies have already drifted: one test never checks for a leftover modal box. I want a fresh main window and the full set of end-of-loop checks to come the same way in every such test.

Today `Principale()` shows the main window "as after start-up" by calling `CaricaPrinc` with the box script turned on. It does not clear what the last case left behind. So every caller first does `Unica<Princ>::Distruggi()` and sets `InChiusura = FALSO` itself. The helper `CicloPrincipale` runs the main loop with quit-on-last-window-closed turned off. A watchdog timer ends the loop with 1 once nothing is left that could close the program, or with 2 after more than 500 ticks. The helper returns that code, and each caller then checks the rest by hand.

Those checks are copies, and they are not the same everywhere. `EsciDuranteLaDomandaDiUnComando` checks all four: the closing flag, `p->isVisible()`, `RinvioAttivo(p)` and `QApplication::activeModalWidget()`. `EsciSopraUnBoxDentroUnBox` skips the modal-widget check. A box left open after the nested case would go unnoticed there. The start-up test checks only the finished outcome. The shared idea is the same every time: after the loop, the program either ended itself (exit 0, `InChiusura` is VERO, window hidden) or it did not (exit 1, flag still FALSO, window still visible). Either way no deferred close and no modal box should remain.

So I'll replace `CicloPrincipale` with a helper that takes the expected outcome as a bool and makes all those checks. It returns nothing. Callers only ever compared the exit code with what they expected, so it's simpler for the helper to know that expectation. Keeping the old helper and adding a second "check the aftermath" helper would leave two calls that have to stay in step, which is exactly how the drift happened. I'll fold the reset into `Principale()` too: destroy the current `Princ`, clear `InChiusura`, then load. The doc comment changes from "the main window" to "a new main window", because that is now what callers get.

The start-up test doesn't use `Principale()`. Each case needs a bare window shown before `CaricaPrinc` runs with a command line, so it keeps its own `Distruggi()` and just calls the new helper with `true`. I also want to stop clearing `InChiusura` there and stop putting back `MostraFinestraAvvio = VERO` at the end of each case. Before I drop them I need to check what restores those two between cases. Each case ends with the flag VERO, so the next one must still start from FALSO. Probably the fixture or the start-up path takes care of both, but I have to confirm that rather than assume it. If nothing does, the reset has to stay in that loop.

Some checks stay at the call sites because they belong to each test: the dialog pointers being null, the count of exit questions, the fraction data and the notebook name. In the command-question test, the branch that carries on after a cancelled close still needs the window visible and the flag clear. The helper now checks both, so that later part still stands on solid ground. The helper uses non-fatal `EXPECT`s. A failure inside it still lets the caller's own checks run, and `SCOPED_TRACE` in the callers still names the case.

For testing, behaviour must not change: the same cases must pass with the exit code, closing flag and visibility checks they had before. The nested-box test now also asserts that no modal widget is active after the loop. That is the check that was missing, and it is what should pin down leftover boxes in that path. If it fails, that is a real finding, not a reason to weaken the helper.